When a TLS 1.2 session is offered and the server does not resume it, the cached session has to be forgotten so the next connection offers TLS 1.3 again. Today TlsSession does that after its handshake, apart from where NewConnection caps the version. That spreads one policy across two classes. The wanted outcome is that TlsContext owns the whole TLS 1.2 hold-and-release policy, and behaviour stays exactly as it is.

Right now TlsSession::Handshake calls TlsContext::Instance().CountHandshake(resumed_) when the handshake succeeds. If the connection was not resumed and SSL_CTRL_GET_MAX_PROTO_VERSION reports TLS1_2_VERSION, it then calls ForgetSession(key_) itself. The cap is set in TlsContext::NewConnection, and the comment there credits TlsSession with undoing it. So the reason for the 1.2 cap and the rule for releasing it live in different classes. I want one context method that gets the SSL*, the key and the resumed flag. It counts the handshake and forgets the session under the same condition as today. I would rather replace CountHandshake than add a second call beside it, because every caller would then need to remember both calls.

The max-version check still reads the SSL's own setting. A connection that offered 1.3 and got a full handshake is therefore left alone, and only a 1.2-held connection that was not resumed loses its session. A resumed handshake only bumps handshakes_ and resumed_. Other callers of CountHandshake, if any, probably need a look. The NewConnection comment and the header comment should name the new method. A test should check that a non-resumed handshake on a 1.2-capped SSL forgets the key and still counts it, and that resumed or 1.3-capable ones keep the session.